FormatFixed rounds the exact binary value of its argument straight to the requested decimals. A single typed as 1.005 therefore prints "1.00", and 2.675 as a double prints "2.67". Users see the value they typed rounded the "wrong" way, even though at the requested precision (8 significant digits, say) the value reads exactly 1.0050000. The number should first be read to `precision` significant digits and then rounded to `decimals`, with ties away from zero. A value shown to that precision should round the way it looks. Asking for enough digits (such as 17) should still expose the true binary value.

Today FormatFixed builds the exact decimal expansion with ExactDecimal. It then calls RoundDecimal once, to the smaller of `precision` and the integer digits plus `decimals`. Only after that does it check whether the integer part exceeds `precision` and switch to ScientificText. Because there is a single rounding of the exact expansion, 1.00499999999999989 rounds down to 1.00 and 4.4499998f rounds down to 4.4. But the 1.005 case disagrees with what the same value shows at 8 digits, where it reads 1.0050000.

I'll round in two stages. First RoundDecimal(d, precision), which gives the value as it appears at that precision. If the integer digits now exceed `precision`, I return the scientific form with a sign taken from `value < 0`; the digits are non-empty on that path. Otherwise I round again to `d.Exponent + 1 + decimals`. I considered keeping the min() form and only changing its inputs, but the whole point is that the decimal rounding must see the precision-rounded digits, not the exact ones. The carry case needs checking. After the first rounding d holds at most `precision` digits, so the second rounding changes anything only when `Exponent + 1 + decimals` is smaller. A carry then adds at most one integer digit and stays within `precision`, so the scientific check doesn't need repeating. The sign must be computed after the second rounding, so that -0.004 still prints "0.00" with no negative zero.

The tests need renaming to say precision-then-decimals. Expectations that flip are 1.005 to "1.01" and 2.675 to "2.68". I'll add 1.005f giving "1.01", 4.45f giving "4.4" (4.4499998 at 8 digits), and 2.675 at 17 digits staying "2.67". The double -0.005 keeps "-0.01". The -0.005L "just short of the tie" expectation no longer holds under the new rule, so I'll drop it. The code comment explaining the old single-rounding assumption is replaced with one describing the typed-value behaviour.